The station list walk takes the station list widget only so it can redraw that list at most every 40 ms while the walk fills it. That redraw handling no longer belongs in the walk. It should only read entries, hand each one to the scan, yield, and stop when the host or the scan's objects are gone.

Right now StationListWalk::run takes a QWidget *stationList and wraps it in a RepaintThrottle. It calls beforeYield and afterYield around each yield, so redraws of the list come at most every 40 ms during the walk. The station lists around it are moving from QListWidget to a ListBox type: StationScan, WatchList, AckList and ListTextIndex all now hold QPointer<ListBox>. StationScan also drops its note about keeping lstStations cheap to lay out while it grows. So probably the list itself takes care of its redraw cost now, and the walk does not need to know about it. Keeping the throttle here would only tie the walk to one kind of widget.

I'll drop the stationList parameter, the RepaintThrottle include and the forward declaration of QWidget. The header comment then just says "yield to the event loop". Every caller of run needs to stop passing the list. Probably those are StationScan and WatchList, but that still needs a look. Whether RepaintThrottle has any other users is worth checking too.

Tests should pin down the loop itself. It stops at the first empty entry. It yields once per examined entry. It returns false when the host goes away or when alive() turns false after a yield, and true when it reaches the end.